The main form still carries the quote transmission (e-mail, send, FTP upload) and the update downloads inside itself, and that makes it large and tangled. Each of these should be its own unit with a narrow interface back to the form, so the form only wires them up and forwards calls to them.

Right now the constructor builds menus and pages and then calls createDownloadParts() to set up the download machinery inside TMainForm. The send state, such as m_sendHoldsLock, is also a member of the form, and pLetGoOfQuote reads it directly. I want transmission and downloads to live in their own objects. I create the transmission before buildMenus and buildPages, probably because menu handlers such as mnEMailClick and mnSendCurrentClick now forward to it. Downloads takes the form twice, probably once as its service interface and once as its widget parent. It replaces createDownloadParts at the same point in the constructor, before the scaling and grid set-up.

The form keeps thin forwarders for the old entry points, so callers do not change. The service interface gains the few things the parts need back from the form: showQuotesPage, setQuoteListEnabled, showEditedElsewhere, disconnectFtpClients, and the update-check calls. pLetGoOfQuote has to ask transmission->sendHoldsLock() instead of reading its own field. Tests should pin down two things. The record lock must still be kept while a send holds it in network mode. And disconnecting must drop both the upload client, if it is connected, and the download client, and clear DownloadConnectStat.